The test helpers are split across two namespaces, `testing` and `testsupport`, and tests routinely pull names from both. Which helper lives where is arbitrary: frame builders and the recording UI sit in one, while scratch directories, file I/O and process helpers sit in the other. Worse, a namespace called `testing` inside our own namespace probably hides googletest's `::testing`, which gets in the way of matchers. The helpers should be reachable through a single namespace whose name does not collide with the test framework. Test behaviour must not change.

Today a test in this suite opens with a block of using-declarations that draw from two places. `testing::Append`, `testing::BuildFrameRun`, `testing::TestFrame`, `testing::RecordingUserInterface`, `testing::MarkerRecord`, `testing::BuildRiff` and `testing::FormatChunk` come from one namespace. `testsupport::Exists`, `ReadAll`, `ScratchDir`, `TemporaryFileNextTo` and `WriteAll` come from the other. The bodies also qualify names inline, for example `testing::RecordingUserInterface ui;` inside several TEST bodies. Other test files follow the same pattern with `testsupport::MakeSoundFile`, `RunProgram`, `SendCommand`, `kLame128`, `Describe`, `FolderNames`, `EnglishAfterwards`, and `testing::QueuedUserInterface` and `DistinctFrame`.

The split has two problems. The first is that a reader cannot guess which namespace holds a helper, so every new test means looking it up. The second is more concrete. These tests live inside `miravel` or `miravel::files`, so an unqualified `testing::` resolves to our own `miravel::testing` before it ever reaches googletest's `::testing`. That is probably why the helpers were given that name, but it also means anyone wanting `testing::ElementsAre` or similar has to write `::testing::` and remember why. I want one home for these helpers, with a name the framework does not use.

I will call it `test`. It is short and reads naturally at call sites such as `test::BuildFrameRun` and `test::RecordingUserInterface`. I could instead fold `testing` into `testsupport`. That would avoid the collision too, but it keeps the longer name on the most frequently written helpers, and `test::` is just as clear. Keeping both names with a namespace alias would leave the shadowing in place, so I am not doing that. The smaller test-local namespaces `peakstest` and `roundtrip` are separate concerns, and those using-declarations stay as they are.

The work is mostly mechanical. The headers that declare the helpers need their namespaces changed, and so do the sources defining them. Then every test file has to switch its using-declarations and inline qualifications. In this file that covers the using block, the six `RecordingUserInterface` locals, `MarkerRecord` in `MarkerRecords`, and the `BuildRiff`/`FormatChunk` call. The same applies to the exporter, durable-replace, bitstream, peak-cache, round-trip, CLI and GUI menu tests. I will leave the order of the using-declarations alone rather than re-sort them.

Merging two namespaces has a few risks, and I need to check them before relying on the compiler. If `testing` and `testsupport` ever declared the same name, even as overloads with different meanings, merging them turns a clean lookup into an ambiguity or, worse, a silent overload pick. I also need to confirm nothing in `miravel` or `miravel::files` already has a function, variable or namespace called `test`. From `miravel::files`, `test::` is found through the enclosing scope, and an inner `test` would hijack it. A grep for `testing::` and `testsupport::` afterwards should come back empty, apart from deliberate `::testing::` googletest uses.

No behaviour changes, so no new test is needed. What pins this down is that the whole suite builds and passes with identical results, including the GUI and CLI tests that use `MakeSoundFile`, `RunProgram` and `SendCommand`. A build that fails on any leftover old qualifier is the real check, because no helper namespace should remain under the old names.